A line that ends on a raised mark, such as a diaeresis set over q, is not handled right when shaped lines are written. The text rise is text state, so it has to be set back to zero once the line is done. It must not be reset before the line's last string has been shown, and it must not carry over into the next line. The showcase test should include such a line and check that every content line ends with a rise of 0. The tests should also stop relying on std::regex for these simple checks.

The rise is written in the shaped-run writer. In writeShaped, after the loop over the shown glyphs, it calls setRise(out, 0) whenever rise_ is non-zero, whether or not the run ends the line. If the run is the last one on the line, endLine then closes the string or array and appends "] TJ" or the show-on-next-line operator. So the reset lands before the line's final string is closed. The glyph raised at the very end is probably not shown the way it should be, or the reset splits the last string. The fix is to skip that reset when lineEnds is true. endLine then appends " 0 Ts" after the closing operator and clears rise_, so the rise lasts exactly as long as the line and no longer.

The showcase is the test that catches this. It shapes Arabic, Hebrew, Devanagari, combining marks, mixed direction and tabs, but none of those lines ends on a raised mark. I am adding kRaisedAtTheEnd, "The mark over q is raised: q" followed by a combining diaeresis, just before "Plain line". The expected content line count goes from 7 to 8. The existing check asserts that the last rise on each content line is "0". With the mark at the very end of the line, that check now covers the fixed path. The text round trip through pdftotext and the word search cover that the letters still come back.

While I am in this file I am dropping <regex>. The patterns are all simple, and std::regex is heavy for what it does here. Plain finds say the same things just as clearly. A small helper, without, erases every occurrence of each given piece. It serves both the punctuation stripping in wordsOf (".", ",", U+060C, U+0964) and withoutDirectionMarks, which already had that loop inline. Another helper, attribute, finds ` name="` in a pdftotext -bbox line and parses the number after it, returning -1 when the attribute is missing. wordBoxes uses it for the page width and for each word's yMin, xMin and xMax, keyed on lines containing "<page " or "<word ".

The rise check needs care at the edges. I take the last " Ts" with rfind and the token before it by searching back for a space. A line with no Ts at all is skipped, which matches the old default of "0". If there were no space before the number, rfind returns npos, and npos plus one wraps to 0, so the substring starts at the line's beginning and does not throw. The ligature test no longer uses regex_match. Instead it finds " Tf [<> -", then the first " <" after those nine characters. It asserts that what follows is exactly ten characters ending in "] TJ". It then looks for that four-digit code mapped to <06440627> in the PDF. This is slightly looser than the old pattern, which required hex digits in the code, but it still pins down a single code after a single font change.

The right-to-left margin test keeps its four lines and its 595 width check. I only brace the single-line if.

Other things need a look. Any other place that resets the rise mid-line under the same assumption should be checked. The tokenizer event classes are being marked final alongside this work, which does not affect these tests.